Two document operations misbehave when memory or state gets tight. Saving a document to a string lets std::bad_alloc escape when memory runs out, where every other call reports failure as a CZuError. SaveAsString should instead return the out-of-memory error (code 14), naming the overload it came from, and leave the caller's string untouched. Separately, removing a top-level node through the document leaves the removed node's own handle pointing at its old item until some later recheck. After a successful removal, that handle should be empty at once and stay current with the document.

SaveAsString today fills a local pugi::xml_writer subclass that appends into a std::string, then moves that string into the output and returns Success. Any allocation failure inside the append throws straight out of the call. The output is only assigned at the end, so it is not half-written, but the exception itself breaks the error-code contract. The one-argument overload also forwards to the two-argument one, so any error it produced would name the wrong function.

I will drop the local writer and route both overloads through one helper built on SaveToText. That helper collects the text and turns running out of memory into error 14 while leaving the output as it was. Each overload passes its own ZU_CODE_LOCATION rather than delegating, so the reported site is the one the caller used. I could instead wrap the old writer in a try/catch here. But SaveToText probably already captures the all-or-nothing handling, and GetText is moving to a similar copy helper, so keeping one pattern seems better than a second hand-rolled one.

RemoveTopLevel currently calls RemoveChild on the node's own document and returns the result. The removed node's body keeps its pugi::xml_node and is only caught later by the generation records. The document private now accepts a list of CurrentBody entries, each pointing at a body's owner pointer and generation. Bodies passed this way are moved to the new generation during the removal instead of being rechecked. So I will pass CurrentBodyOf(*node) and, when the result is Done, clear node->m_item. The parent-side RemoveChildOf gets the same treatment for the removed child, so both removal paths agree.

The edge cases need care. A body with no item must still return NotFound without touching the document. That is now an early return, and, as before, I do not dereference the document pointer for an empty body. If the removal reports OutOfMemory, nothing was removed and the body must keep its item, which is why the clearing is conditional on Done. The removal still goes to node->m_pDocument, not to this document, so calling it on another document behaves as before. A body not already in the current generation is left for the usual recheck, per the header's contract. I will probably also check that passing the remover's own body lets NewGeneration reuse the current lease instead of always making a new one, though that logic lives elsewhere.

Tests should pin down several things. SaveAsString under a failing allocator should return error 14, carry the matching overload's location, and leave a pre-filled output unchanged. Both overloads should still produce the same text as before on success. Removing a top-level node via the document should leave that same handle empty straight away. Removing it a second time should give NotFound. A forced out-of-memory removal should leave the handle's item intact.